The shared test helpers only build on POSIX systems. On Windows, making temporary folders, building paths and reading or writing files all fail, and paths are not handled as UTF-8. The test suites should build and run on Windows as well as Linux, so the engine's file handling gets tested on both.

Today TempDir makes its folder with mkdtemp, and operator/ is written inline in the header as path_ + "/" + name. ReadFile, WriteFile and ListDir hand narrow strings straight to the streams and to the filesystem library. On Windows mkdtemp does not exist. Forward slashes do not match the separators the engine's path rules expect there. Narrow strings are read in the active code page, not UTF-8. My plan is to move operator/ out of the header and build the path with fs::u8path and make_preferred, so "a/b" becomes "a\\b" on Windows. Every helper should go through u8path, and names should come back as u8string. TempDir itself can copy what mkdtemp does: try create_directory with a random name, limit it to owner_all, and give up after 101 tries.

Some tests also need to tell whether two paths lead to the same file. There is no portable stat for that, so I will add FileId. It returns st_ino on POSIX and the file index from GetFileInformationByHandle on Windows, opened with FILE_FLAG_BACKUP_SEMANTICS so folders work too. It needs <cstdint> in the header. It should report a failure through EXPECT rather than throw. Tests that use fifos, symlinks to /dev/zero or rlimit have to be guarded with _WIN32. The descriptor-counting test probably cannot be ported and will go.